On the intake page, the only thing that stops a store is that the title box is not empty. The chosen title lives in a bare field on the current episode record. If you delete that title while other titles remain, or open a different catalog, the page still holds the old title id and will store episodes under a title that no longer exists here. The rule is simple: adding must always go to a real title of the open catalog, and the page should forget a title that is gone. The GUI and the command-line `add` should also follow the same rules for creating titles and storing files. Small extra: after creating a title while typing, the entry box should start empty for the next name, not show the placeholder.

Today the intake handlers keep the chosen title in `m_win.CurrentEpisode().TitleId`, a `TVVF` the window owns. `GV4SelectCell` writes it. `BAddClick` and `BAddAllClick` only check that `ESname` and `EName` have text before calling `AddToBase` or building an `IntakeRun` straight from the session. `GV4KeyDown` deletes with `name.remove()` and resets `TitleId` to 0 only when the grid becomes empty. If any rows remain, the id still points at the deleted title and `ESname` keeps showing it. Nothing reacts when a different catalog is opened. That is the real bug: the text in `ESname` stands in for "a valid title is chosen", and it is not the same thing.

My fix is to move that state out of the window into an `ops::IntakeSession` tied to `m_session`. It owns the probed record, so `CurrentEpisode()` becomes a view of `record()`, and it also owns the title choice. The handlers then ask it for everything. `chooseTitle` records a selection. `followCatalog` tells me after a delete whether the choice had to be dropped, and then I clear `ESname`. `requireTitle` throws an `Error` when the choice is no title of the open catalog. `storeOne`, `makeRun` and `takeRunResult` replace the direct `AddToBase`, `IntakeRun` construction and manual copy of `lastEpisode()`. I could have patched each handler to re-check the Name table, but the CLI `add` has its own `titleByName` and `hasRowWithId` helpers doing much the same work. Putting both front ends on one session type, with `ops::addTitle` and `ops::deleteTitle`, keeps the rules in one place. The inline append/setValue/post/cancel block in `ENewAniKeyDown` goes into `ops::addTitle` for the same reason.

I will wrap the `requireTitle` call in a small handler of the same name. If it throws, I clear `ESname`, because what the box showed is not a title here, and then rethrow so the usual error path reports it. In both add buttons the title check comes before the `EName` and list checks. That way a stale title is caught even when nothing has been probed yet, instead of the click silently doing nothing. `BAddAllClick` no longer calls `postPendingTitleEdit` itself. I expect the session or the run to take care of that, but I need to check that a half-typed title edit still gets posted before a batch starts.

For a catalog switch, the window gains `intakeCatalogChanged`, which calls a handler `catalogChanged`. That handler clears `ESname`, resets `m_page` and `m_shownPath`, and re-shows the probe. It must tolerate `m_p` being null, since the page may not be built yet. After a run, `takeRunResult` decides whether anything was stored, and the page renders from `CurrentEpisode()`, which is now the session's record. In `ENewAniKeyDown`, if the edit still has focus I clear it instead of setting the placeholder, so the next name starts empty.

Other parts have to move with this. The main window header swaps `m_currentEpisode` for `m_intakeSession{m_session}`. The CLI `add` uses the shared ops and its result type. Its plain output becomes the `msg::addReport…` lines, and `--json` gives `stored`, `listed`, `titleId`, `title`, `titleMade`, `alreadyStored`, `alsoUnder`, `skipped` and `emptyFolders`. The existing CLI tests that expected tab-separated counts need rewriting against those forms.

Tests should pin down several things. Deleting the chosen title while others remain must leave no title chosen, and Add must then refuse. Opening another catalog must forget the title and the probed file. `--title` must make a type-4 title once (`titleMade` true), find it the second time with the file reported as already stored, and store it again with `--again`. The report fields should match the stored and listed counts.